Many widgets recolour their text by building a one-off "color: …" style sheet string. Several also copy the whole AppTheme each time they paint or restyle. This repeats the same boilerplate in every view, including the code block's language label. Text colouring should read consistently across the UI, and painting should not copy the theme without need.

In CodeBlockView, the constructor takes `this->theme()` by value and the language label gets its colour from an ad‑hoc `setStyleSheet(QStringLiteral("color: %1;").arg(theme.secondaryText.name()))`. `paintEvent` also copies `AppTheme::of(this)` into a local value on every paint. The same two patterns show up in the slash menu, search widget, option rows and sidebar rows. So I'm handling this as one sweep across those files rather than a local fix. I'll switch the locals to `const AppTheme&` and route label colouring through a shared `setTextColor(widget, color)` helper. Plain background fills go through `setFillColor`.

Binding by reference is sound even if `theme()` and `AppTheme::of()` return a temporary, since a `const` reference extends that temporary's lifetime to the local's scope. I still need to check their signatures to confirm they return a reference, or no copy is saved. Since these locals are used within the same function body, a reference is enough. I'd rather use a shared helper than a local lambda, so every widget formats the colour the same way. A test should check that the language label's text still comes out in `secondaryText`, and that it follows a theme switch wherever restyling happens.